The backup step checks a path it is about to take out of HOME only for what a copy would refuse: pipes, sockets, devices, the excluded directory, directories that cannot be listed. Things that would make the copy or the later removal fail still slip through, such as mount points, unreadable files, undeletable entries, immutable flags, or a locked parent. The backup then fails partway, after HOME has already changed. Every such case should be refused up front. The caller should also learn whether the tree holds hard-linked files, so those can be copied rather than moved.

Today `check_backup_tree` returns a plain `Status`. It only has to fail where `copy_backup_tree` would fail for the kinds it meets, and it never opens a file. The caller now picks every chosen path before anything changes, and a path may leave HOME either by a move or by a copy followed by `remove_path`. So the check has to answer for both routes, and the answer cannot depend on which one is taken. Besides the unsupported kinds and `never_enter`, it has to refuse anything that would break either route. That means a mount point at or below the source, files or directories the running user cannot read, directories whose entries the user could not remove, immutable or append-only entries, and a parent that will not release the source. It still judges from the kinds and bits it reads and opens no file.

The caller also needs one fact from the walk: whether any regular file has more than one link. Such a tree is copied and never moved. I will return `Result<BackupFacts>` holding a `multi_link` flag rather than add a second walk. I will also note that `remove_backup`, like `remove_path`, never crosses into another file system or mount, which matches the new mount refusal. Tests should cover each refusal before anything is touched, including an immutable entry set with the file-flag ioctl (probably needing root setup), a mount point, and a hard-linked file reported as `multi_link`. Callers that used `message_of` on a `Status` need the templated form.